The column table behind summary.csv and summary.jsonl spells out the record_id and signal values twice. Each field has one entry for the JSON file, near the top, and another for the CSV file, at its end. Both copies of the record_id formatting and both copies of the signal rule have to agree, or the two files will describe the same box differently. A later edit to one copy could miss the other without anyone noticing. Each of these two values should be defined in exactly one place. The output of both files must not change.

The table kColumns lists every column of the two summary files in order, and each entry carries an inline lambda that renders the value. Two fields live at different places in the two files. record_id and signal were in the JSON from the start and joined the CSV later, so under the rule stated in the comment above the table they sit at the CSV's end. That gives each of them two entries, one marked kJsonOnly and one marked kCsvOnly. Each pair of entries has its own copy of the same lambda body. For record_id, that body is a snprintf of record_prefix, index + 1 and seq into scratch. For signal, it returns nullptr when exit_code is at least zero, and otherwise end.text.

The duplication itself is the whole problem. Nothing ties the two copies together. If someone changes the id format, or changes when a signal is reported, in only one entry, the CSV and the JSONL quietly disagree about the same record.

I could merge each pair into one entry with a per-file position, but that would change how the Column table is laid out and how every writer walks it. That is far more than this needs. The simplest fix is to take each lambda body out into a named free function just above the table, RecordId and SignalText, with the same signature the entries expect. Both entries of each pair then point at that function. A captureless lambda already converts to a plain function pointer, so a named function fits the same slot. The table stays constexpr, because a function's address is a constant expression. Placement keeps working the same way as before. I will also add a short comment saying these are the two columns that sit at a place of their own in each file.

There are some edge cases. The behaviour must stay byte for byte the same, including the snprintf truncation to size, and nullptr for signal when the box exited normally, which the writers probably turn into an empty or null value. The unused scratch and size parameters of SignalText stay unnamed, as they were in the lambda. The other columns keep their inline lambdas, since each of them appears only once.

A test should write both files for a record that exits normally and for one ended by a signal. The exit_code entry returns nullptr when exit_code is below zero, so the signalled case is a negative exit_code. The test should check that record_id and signal match between the JSONL object and the CSV row. It should also check that the column order of each file is unchanged, with record_id first in the JSON and right after schema in the CSV, and signal right after exit_code in the JSON and right after category in the CSV.